The updater checks whether another copy is already running too late, once the dialog is already taking shape. A second copy should say it is in use, bring the first copy forward and exit with status 1 before any window opens or the device is touched. When the single-instance check cannot be made at all, nothing should run, because two updates at once would interleave on the one device. In that case the program should explain the failure and exit with the same status the command-line program uses.

Right now `Run` stores the instance, backend and app name, calls `InitInstance` and returns `m_nExitCode`. That code is set to 1 from outside when this copy gives way to one already running. The guard comes from the public `TakeInstanceGuard`, which acquires it lazily and returns its state. It is probably called from the dialog, so the decision happens inside the dialog. The Unavailable state gets no exit status of its own, and `m_pMainWnd` is a leftover that `InitInstance` only clears. I want the guard taken in `Run` before `InitInstance`, with a switch over the three states. Held goes on to the dialog and then returns 0. AlreadyRunning shows `text::kSoftwareInUse`, calls `BringRunningCopyForward` and returns 1. Unavailable shows `text::kInstanceLockFailed`, adds the guard's problem in parentheses when it is non-empty, and returns a named status of 15.

Keeping the lazy accessor would leave the check to whoever calls it first, and that caller might already have the device open. So `TakeInstanceGuard`, `m_pMainWnd` and `m_nExitCode` go away, and `m_guard` just lives until the process ends. Any caller of those members, probably the dialog, needs updating. Tests should pin down the three return values, and confirm that no dialog is created in the two early exits.